Settings now accept a [ShowOnlyTimes] section of "start/end" ranges that limits which log entries are shown. The settings fuzz harness, however, still checks only the address and port filters, so nothing exercises how those ranges are read or matched. Malformed keys, disabled ranges, reversed or repeated ranges, midnight crossings and exact range ends could all misbehave unnoticed. The harness should also write random time ranges and probe random moments, checking that an entry is held back exactly when some enabled, well-formed range exists and none of them contains it.

The harness builds a settings file from fuzz input: address blocks, port ranges, malformed keys and plain keys, each enabled or disabled. It keeps a `seen` set so that a key repeated in the text is modelled only once, writes the file, loads a `SettingsFile` and reads back its `CurrentFilters()`. For each probe it draws an address and a port and checks `IsActiveFilter` against its own small model. `FilterSource` now has a method that says whether a date and time fall outside the shown time ranges. `SettingsFile` answers it from a matcher loaded from the snapshot, and the entry parsers drop entries for which it returns true. No fuzz coverage reaches any of this yet.

I will append a [ShowOnlyTimes] section with up to three keys. Each key is an ISO "first/last" pair. The first end lies up to four days after a fixed start at midnight on 2002-09-26. The last end lies from an hour before the first to two days after it, so reversed ranges and ranges crossing one or more midnights both occur. A key counts in the model only if it is enabled, not mangled, has first at or before last, and has not been seen before. The duplicate rule matches how the other sections already use `seen`. I probably should still check whether the snapshot keeps the first or the last of two repeated keys. Skipping repeats sidesteps that question without having to answer it.

To mangle a key, I replace one character with 'x'. No stamp can contain an 'x', so the key can never hold a moment. It also must not stop the other ranges from working. That is the "hides nothing beyond its own text" property the other sections are already held to.

The model must not share code with the matcher. I will format every stamp through the C library, using `gmtime_r` and `strftime`, in a small helper. That way the calendar arithmetic, leap days and zero padding come from libc, not from the project's own time parsing. Using UTC keeps the result independent of the machine's time zone. The matcher works on text, and probably compares fields without any zone, though that needs a look. Range keys use the ISO form, while probes pass the log's own "%m/%d/%Y" date and "%H:%M:%S" time. So the check also covers converting between the two layouts, which is the likeliest place for an ordering bug.

Probes start an hour before the fixed start and run to five days after it, so most fall outside some or all ranges. When any modelled range exists, a fuzzed bool can pin the probe to one end of a chosen range, shifted by minus one, zero or plus one second. That exercises the inclusive bounds at both ends, where an off-by-one would hide. Randomly drawn seconds would almost never land there.

The expectation is that a moment is shown if the model has no ranges or some range contains it, and the method must return the negation of that. This pins down three things. An empty or entirely disabled section holds nothing back. Malformed and reversed keys hold nothing back. Matching covers both ends inclusively. The file needs `<ctime>`. The end-to-end list and stats behaviour is covered separately by the command-line test.